When the reader of our output goes away partway through a large write, for example a closed pipe, writeChecked reports a failure, but the device's error does not say why. A short write is treated as failure without retrying. We want the real cause, such as "Broken pipe", reported as the device's error.

Today writeChecked splits the text into chunks, converts each chunk to UTF-8, and calls device.write once per chunk. Any count other than bytes.size() counts as failure. When the reader goes away mid-write, the device accepts part of the chunk and returns that partial count with no error set. We return false, and whoever reports the failure has only an empty or stale error string from the device. A short count is not itself an error. The error only shows up when we try to write the rest.

So I loop over each chunk. I write from the current offset and add each positive count to the total. I give up only when a write returns zero or less. On a pipe the reader has left, that second write is the one that fails, and the device then carries "Broken pipe" as its error. The chunking and the surrogate-pair adjustment stay as they are. A test should check that large output is still written whole, with a single warning.